The feedback stage in VoidChamber::process is slower than it should be. Each sample's new line values are stored straight into the delay lines and damping states by reference, so the compiler cannot assume those stores leave alone the values the next sample reads. This keeps the hot loop from being kept in registers or vectorised. It should run faster, and the audio output should stay the same.

Right now, for each sample j and each line k, the loop updates damping[k] through a reference. It then writes finiteOrZero(state * gains[k] ± injection) into lines[k].data at (write + j) & mask, and only after the chunk advances every write index by m. Those stores go through references into member containers. Because of that, the compiler has to assume they may overlap r, mean, gains or damping, and it reloads everything on each iteration. My plan is to copy damping into a local state and gains into a const local gain, and to put the new samples into a local written[numLines][chunkSize] block. The loop then only touches locals. After the loop I store state back into damping and hand each row to the lines with pushAll, which should write the m samples and move the write index by m.

Holding back the line writes until the end of the chunk is sound because this loop never reads the lines. The taps in r are already computed earlier in the chunk, and the old code also held back the write-index move until after the loop. I still need to check that pushAll wraps with the mask, advances write by exactly m, and applies finiteOrZero, because that sanitising step no longer happens in the loop. The written buffer has room for chunkSize samples, and m is at most that. A test should compare output across several chunks against the old behaviour. It should also check that damping carries across chunk boundaries and that non-finite values still become zero.